The end-to-end tests that wait for the console to "get past" a value write on the basic settings screen can stop waiting too early. The screen reads the unit's settings block again after a write and copies it into the programs, but the wait does not require that read. The check should return true only once the write, a settings read after it, and the polls that follow the read have all happened.

Today `PolledOnAfter` takes an optional `passing` prefix, and callers pass "RX 31 0C ". It finds the last frame with the given prefix (here the write), then counts poll frames ("RX 31 01 ") after it, skipping any frame that starts with `passing`. So three polls straight after the write satisfy it, whether or not the settings read has come. If the console polls a few times before the read, the test reads the program files before the screen has copied the unit's values into them. That gap probably gets more likely with the queue wait now at 5 hundredths instead of 30, because queued commands move on sooner.

I will make `PolledOnAfter` strict again, with no `passing` argument, and add a helper that takes the write. It checks that the write is in the trace, that a read `ReceivedCommand(12, 0, 0)` comes somewhere after the last write, and that `count` polls follow the last such read with nothing else between them. A periodic read that comes before the write cannot satisfy it, because the search for the read starts at the write. A later periodic read is fine, because only the last read counts. Both callers, `PastWrite` and the faulty-line test, switch to the helper. Passing the read as `passing` is not enough, because skipping frames never makes one required. The tests should still pin that each program file ends up holding the unit's six settings. Comparing `SettingsOf` as well makes a mismatch easy to read.